When a jigsaw layout file contains extreme values for piece positions or box sizes, the puzzle code converts floats to integers that cannot hold them. It also multiplies a random number by a tray range in plain int, which can overflow. Both are undefined behaviour. A layout with values near the int limits should still let the puzzle deal, carry, drop, draw and solve without any of these conversions or products going undefined.

Today jigsawTrayCentre works out each range as int(std::max(0.0f, 142.0f - z.kh)) and the matching expression for x. It then computes (random.randNext() * range) >> 15 in int. The picture puzzle's PictureTrayPosition does the same with the layout's trayHeight and trayWidth. When the box is hugely negative, the float can lie outside int, so the cast is undefined. A large but valid range can still overflow the product. Drawing has the same cast problem: int(p->x), int(card->x) and the effect rect in AddPieceEffect all truncate floats that come straight from layout data.

I will share one helper for the random offset. It clamps the range to 0 .. 1e9 before converting and does the multiply and shift in int64_t. That keeps the ">> 15" result identical for ordinary ranges and removes the duplicated expressions in both call sites. For screen coordinates, a second helper clamps to ±1e6 before truncating. That is far off any screen, so drawing is unaffected, and every int(x) on a piece position then goes through it. Other float-to-int conversions in these games still need a look. The test should build pieces at INT_MAX and INT_MIN for place and size, then deal, move and drop every piece, draw, solve, update and draw again, and finally expect won == 1.